Saving a board writes the parts and nets sections as empty headers, so every part and every net, with its pins, connections and copper areas, is lost. A saved board, or a saved -I -V listing, does not load back as the same board. The writer should emit full part and net records in the form the board reader accepts, with record details that match the file's version. Keepout and power-plane nets should appear only in the listing, not in an ordinary saved board. A written board must read back without loss.

Right now `write_fpc_sections` writes the options, footprints and outlines properly. For the parts and nets it prints only the `[parts]` and `[nets]` headers and then goes on to the texts. It casts its `listing` argument to void, so nothing it writes depends on whether it is producing a listing. The board already holds `parts` and `nets`, and the writer simply drops them. That is why a written file never reproduces the loaded board.

For parts I need the record the reader expects. It is `part:` with the ref, then `ref_text:` with its length values and an angle, then optional `package:`, `value:` and `shape:` lines, and finally `pos:` with x, y, side, rotation and locked. The layout changes with the version. When `o.version > 1.3431`, `ref_text` carries a sixth value and a `value:` line can appear. Older files have neither, so I'll gate both on that one flag. The `value:` line is written only when the value is non-empty. `package:` follows the existing `always_write_package` option. `shape:` has to be skipped when it is empty, because an empty quoted shape could not be read back. Angles go through `convert_angle`, as they do elsewhere. Part coordinates use the decimal nanometre form from `format_length`. Since `write_corners` already repeats `format_length(x * nm_per_inch)` twice, I'll add a small `nm_text` helper and use it in both places.

For nets, the `net:` line carries the name, the counts of pins, connects and areas, the trace width, via pad width, via hole and visibility. The widths use `rounded_length`, the same integer form the vertex via pad widths and via holes use. Under it come the numbered `pin:` lines, then each `connect:` with its `vtx:` and `seg:` lines, then each `area:` with its `corner:` lines. The counts I write must be taken from the records I actually emit, not from stored numbers that might disagree, or the reader will choke. For a connect, the segment count is the number of vertices minus one. An empty vertex list has to give zero instead of wrapping around. Each vertex except the last is followed by its `seg:` line. `start_pin` goes out as a signed value.

The reserved nets are the keepouts and power planes. They belong only in the listing, so `write_nets` takes `listing` and skips nets with `reserved != 0` when it is false. That also gives `listing` its first real use in `write_fpc_sections`. The other option would be a separate pass that strips reserved nets before writing, but one flag checked inside the loop is simpler and keeps the two outputs in step.

Some things around this also need work. The writer test builds boards by calling section readers one at a time. Once parts and nets matter, it should load the text through `load_fpc_file` the way a run does. Its expected input then has to include the `[parts]` and `[nets]` headers in front of `[texts]`. The listing writer should probably gain a parts list and a net class list. The round-trip test has an exception list with a board that the writer refuses because of a surface pin without copper. Whether that refusal still happens, and whether the entry can go, needs a look.

Tests should check several things. A listing, saved and loaded again, should give the same parts and nets. The `ref_text` sixth value and the `value:` line should appear only above the version threshold. A part with no shape should write no `shape:` line. Reserved nets should appear in the listing but not in the plain file. A connect with a single vertex should write a segment count of zero and no `seg:` line.